The alarm code still carries the old naming: the record type is `TAlarmRec`, and the editor's methods use capitalised, handler-style names such as `SetTimeFormat` and `InitEditor`. These read poorly next to the rest of the Qt code. The project is moving the record type to `AlarmRecord` and the editor to lower-camel, intention-revealing names. The benchmarks that exercise the alarm list must keep building and measuring the same work under the new names.

This benchmark file builds a list of a thousand alarms and times three things. The first is refreshing the rows by calling `SetTimeFormat(false)` on the list's editor. The second is refilling the store with `replaceAll`. The third is a reference loop that computes `NextRingDate` for each record with no list involved. It names the record type as `TAlarmRec` and the editor method as `SetTimeFormat`. Both names are going away: the record becomes `AlarmRecord`, and the editor interface now declares `setTimeFormat`, `resetPickers`, `isEditing` and similar lower-camel methods. The file would stop compiling as it stands.

I only rename here. The vectors returned by `MixedAlarms`, the range loop and the editor call switch to the new names, and nothing else in the benchmarks moves. I don't want to add a compatibility alias for `TAlarmRec` or keep the old method names alongside the new ones. That would leave two spellings in the code, and the tests are already moving to `AlarmRecord` and `isEditing`. The helpers `MixedAlarms`, `ListOfThousandAlarms` and `NextRingDate` probably need a look so that their signatures match the new type. There is no behaviour to pin down beyond the benchmarks building and timing the same work as before.